The tests cover the common refusals, but several ways a run can end are never checked. Every command could fail to write to standard output, for example on a full disk. Several vCard files could be read together and still yield nothing usable. An output or rejects file could be impossible to save. A few argument mistakes also go unchecked. I want a test that pins each of these: the exit code, the exact message the tool prints last, and that no output file is left behind. Otherwise these paths can regress silently, and scripts rely on the codes and messages.

The test helper `runTool` builds a shell command that changes into the scratch directory and runs the binary. It redirects standard input from `.stdin`, standard output to `.stdout` and standard error to `.stderr`. That means standard output is always a regular file that accepts writes. No existing case can show what happens when the tool cannot write its main output. That is the gap I most want to close, because every command ends by writing something to standard output unless `-o` is given.

The simplest way to get a write failure is to point standard output at `/dev/full`, where every write fails with no space left. I add a third parameter to `runTool` with a default of false, so every existing call keeps its redirection to `.stdout`. Only the redirection target changes when the parameter is set. I considered a separate helper, but it would duplicate the command building and the status decoding for a one-token difference.

The new test is table-driven. Each case holds the arguments, whether output goes to the full device, the expected exit code and the exact standard error text. For the full-disk rows I cover each command and `--help`. A plain failed write gives "cannot write to standard output". Warnings printed earlier must still come first, as in the duplicate-contacts note when the same vCard is read twice. I write the `--help` row to expect exit 1 with nothing on standard error, and I need to confirm that matches how the help path reports a failed write.

The other rows cover non-disk endings:
- Two vCard files with only stray text should each report their line and then say that no record was found.
- Under `--strict`, a contact without a number in one file should still fail the run even when another file is fine.
- `-o` into a missing directory, or onto a path that is a directory, should report the system error. I create `taken.vcf` and `taken.csv` as directories to cover this across vcf2csv (with and without `--all-fields`), csv2vcf and generate.
- A rejects path that cannot be written comes after the skipped-line warning.
- Usage errors should exit 2 with the "Try 'quenlo-vcf --help'." hint. These are a missing input for vcf2csv, a `--split` value too large to be a count, and `--number-column` given twice.

After each run I compare `fileCount()` with the count taken before the loop, so no partial output survives. One thing needs a look: runs without the full device create `.stdout`, and every run rewrites `.stdin` and `.stderr`. `fileCount` probably ignores these dot-files, and I need to confirm that, or the count check will fail for reasons unrelated to the tool.

The test also relies on `/dev/full` existing, which holds on Linux. If the suite runs elsewhere, those rows would need a guard. For diagnosis, a `SCOPED_TRACE` names the first one or two arguments of each case, though rows that start alike, such as the several beginning `vcf2csv card.vcf`, cannot be told apart by it.